When a gzip file is cut short and its data is highly compressible, we lose part of what can still be unpacked. Building the index records a shorter length than zlib itself produces from the same truncated bytes, and reading through the index stops early as well. The output that can be recovered should be kept in full: the index should still be marked incomplete, its length should match what zlib's sequential inflate yields, and a read from offset 0 should return all of those bytes. This matters because partly downloaded archives should give everything they actually contain.

In BuildGzipIndex the loop refills input only when z.avail_in is zero. Once read reaches fileSize, or ReadFileAt returns nothing, it breaks. Highly packed data behaves differently, though. A small piece of input can expand into more output than the window has room for, so inflate returns with avail_out at zero while still holding output for input it has already consumed. Breaking as soon as the file is exhausted throws that output away. GzipReader::Produce has the same flaw: if EnsureInput fails it breaks before calling inflate at all.

My fix is to track whether the last inflate call filled the window, and to let the loop go around once more with no new input in that case. The break then only happens when there is no input and nothing held. Since the read can now be empty, I skip ReadFileAt when want is zero and only call report when bytes actually arrived. The stuck test needs to change too. Today it demands avail_in > 0 and avail_out > 0, so running out of input is not treated as a fault. With the extra pass, Z_BUF_ERROR means no progress was made: either the data ended early or inflate is truly stuck. I treat any Z_BUF_ERROR as the end, which lets the truncated stream finish as a fault and not hang. In Produce I always call inflate after EnsureInput, and I stop only when there was no input and avail_out did not change.

The test should build a gzip of a million 'a' bytes and cut it at several points: very early, a little later, and just before the trailer. For each cut it compares against zlib's own Z_FINISH inflate into a large buffer. It also asserts that the expected size is above 32768, so the held-output path is really exercised. It then checks that the index is incomplete, that its length equals the expected size, and that ReadAt from 0 returns exactly those bytes.